When a problem file is malformed, opening it only prints a generic console line such as "Critical error, missing argument." or "X is not a valid name in problem description." Nothing says where in the file the fault is or what was expected there, so a user cannot tell a truncated save from a wrong file type. A file cut off before its final description record is not refused at all. A refusal should name the record and the line it starts on, and state what was expected and what was actually found. A file that stops before the description record should be refused as incomplete.

Today `ProblemText::parse` splits the text on the `<NEW>` separator and checks each piece in order. On the first fault it fills `consoleLine` and `errorLine` and returns false. Those two strings are the legacy messages: the missing-argument text with a dot per field found, the "not a valid name" line, the starred wrong-argument text for constants, and "ERROR LOADING CONSTANT". They carry no position and no hint of what the parser wanted. The caller writes them to stderr and the console, and that is all the user gets.

The two legacy strings have to stay exactly as they are, because the console still shows them before any new refusal line. So I add an optional `reason` out-parameter to `parse` and leave the existing outputs alone. The `fail` lambda takes a third argument, `why`, and formats it as "record N (line L): …" only when the caller passed a pointer. This keeps the change contained. Callers that don't care pass nothing, and the wording of each check lives next to the check itself.

To know the position, the counters have to be declared before `fail` is defined so the lambda can capture them. I keep a 1-based `record` and the `line` that record starts on. Before each piece after the first, `line` advances by the newlines in the previous piece. The separator contains no newline, so that count is exact. The local `line` in the not-a-valid-key branch would shadow the counter, so I rename it to `message`. Each failure then says what it expected. A short record states the item-record layout or the DESC record. An argument failure names its position and the allowed range "0 to limit-1" when `limit` is positive. The objective asks for its sense, a constant asks for its row or column count up to `MaxSize`, and a value-count mismatch reports how many values were expected for rows × cols and how many were found. The found text goes through an excerpt helper in `TextFile`, which I still need to check or add, so a long or binary-looking piece does not flood the message.

One edge case matters. A text ending in the separator leaves an empty last piece, and reporting "0 field(s)" there would be confusing, so an empty final piece is described as "the end of the text". A missing DESC record cannot be judged inside `parse`, because `openString` feeds it partial texts and must stay lenient. That check belongs to the file path: the caller needs a whole-file flag and reports record `count(Separator) + 2` on the last line. For that count, `Separator` becomes a public static of `ProblemText` instead of living in the anonymous namespace.

On the caller side, `Problem` gets a text reader that takes the whole-file flag and a `why` pointer. `openString` keeps its old behaviour by passing false and null. `open` and `save` gain `why` parameters so the warning box can show the file and the reason. The console gets a "Refused problem file <path>: <reason>" line after the reader's own line.

The tests should make the malformed-file case data-driven and compare exact strings. A file cut inside the second record should report record 2, line 1, with 5 fields and a quoted excerpt. A file that stops after a complete objective should report the missing DESC at record 3 and emit no reader console line. A graph file opened as a problem should report record 1 with "2 a" as the bad key, which pins down how the excerpt renders a newline. Each case must also leave the board untouched.